The restore-from-backup test decides whether the main window was replaced by comparing raw addresses. A new window can be allocated where the old one was freed, so the check can fail even when the restore worked, and it never confirms the old window is gone. The test should reliably show that the old window is destroyed and a fresh, started one exists.

The test currently keeps a plain `const QWidget*` to the window before the restore. After clicking restore and answering Yes, it waits until `&session->window() != before`. Once the old window is deleted, the allocator may place the new window at the same address. The inequality then never holds and the test times out, even though the restore worked. Holding a dangling pointer and comparing addresses also proves nothing about whether the old window actually went away.

I'll hold the old window in a `QPointer<QWidget>` instead, which needs the QPointer include. QPointer nulls itself when the QObject it points to is destroyed, so `!before` inside the QTRY_VERIFY directly shows the old window was torn down. QTRY_VERIFY keeps polling and spinning the event loop, so a deferred deleteLater still gets a chance to run before the check fails. Together with `session` being valid and the current window reporting `isStarted()`, this pins down that the restore produced a window of its own. The follow-up checks on the database contents, the WAL file and the set-aside backup stay as they are.